Local commands such as inspecting a broken model must not load heavy libraries they never use. The startup test checks this for the network library only. It should also guard against the crypto library being loaded before a signed upload actually needs it, so that cold start stays cheap.

The startup test runs local commands with the loader's trace switched on. It first asserts that the trace is present, by looking for "calling init:", so that the missing libcurl entry actually means something. Today it only checks libcurl. The crypto library is probably also meant to be loaded lazily, on the first signed upload. Nothing stops a later change from pulling libcrypto in at startup, for example through a static link or a global initialiser, and local commands would then pay for it without anyone noticing.

The simplest guard is one more assertion in the same loop over command lines: the trace must not mention "libcrypto". I'll note beside it that only signing an upload needs the library. I'll also update the comment at the top of the test so it names both lazily loaded libraries. A separate test would duplicate the sandbox setup and the trace-present check for no gain.

One thing still needs a look. The assertion only has teeth if the signing code really defers loading libcrypto. If it is currently linked directly, the new check will fail, and the loading has to become lazy.